When a grid file cannot be read, the model prints a bare error and ends the program, even when the viewer is only trying to open a file. The message should name the file and the row and column, or the header value, that is at fault. The viewer should report it and keep running. Refusals such as asking for a sparse sample with no DEM loaded, or for too many heights, should not end anything or mix with a result on standard output, and the viewer should be able to show them.

Today `error(int code)` prints "ERROR: " and the code's fixed text on the console and calls `std::exit(FATAL_STATUS)`; only SPARSE returns. `fatal(message)` does the same for free text. A code alone cannot say which file or cell is wrong, and both functions leave the process, so the viewer has nothing to report to its dialog. `sparseRaster` also writes its own "ERROR: Number of heights must be <= ..." line straight to `console()` and then returns. That makes it a refusal written as an error. It also does nothing about a missing grid.

I'll replace `fatal` with a `ModelError` value that holds the code plus a detail. Its `text()` gives the fixed text with the detail on its own line, or only the detail for the new GRIDFILE code, since the grid reader writes the whole sentence with the file path and cell. `error(int)` becomes a thin wrapper over `error(const ModelError&)`, so the console path stays the same. The viewer's load path can keep the value and show it instead of exiting. I'm adding HEADER as a code that falls through to `errorText`'s default text for the header keywords after nrows. Refusals go through `notice`, which writes to std::cerr and remembers the last message for the viewer. `sparseRaster` uses it both for the missing-DEM case and for the too-many-heights case. Every caller of `fatal` needs a look so it moves to the new form. Tests should pin down the `text()` formats with and without a detail, GRIDFILE as the detail alone, SPARSE not exiting, and that `lastNotice`/`clearNotice` behave as expected.